A finite particle system set to remove itself on finish should leave its parent once it is done. This must hold both when its particles die after its duration ends and when it is stopped before emitting anything. Spell effects rely on such bursts, and finished ones must not stay behind on the board.

The board effects create particle bursts, hang them on a layer and expect them to disappear on their own. There are two ways such a burst ends. In the first, a burst with a short duration runs out, its last particles die, and the system should detach. In the second, a burst is stopped right after it is added and never emits a particle. I suspect the self-removal check in the particle update only fires once live particles drop to zero after the system has been active. If so, the second path can leave the node attached forever. I still need to look at that update path to be sure.

The test I want drives update directly with a fixed step, which keeps it deterministic and independent of any scheduler. It writes a plist with a 0.3 second duration and loops both cases, stopped at once or not. Each case runs at most 30 steps of 0.1 and stops as soon as the parent is gone. The burst has to be retained before the loop, because removal releases it and the pointer must stay valid for the checks. The test then checks that getParent is null and that the layer has no children left, and releases the burst.